The import wizard tests don't check whether any wizard page tries to reach beyond the local machine, for example a remote file or a network resource. We want each of these tests to fail when a page asks for anything non-local, so such regressions get caught.

Right now the import wizard test class holds a CScriptedMessages member and runs its slots with no per-test cleanup. Nothing in it watches whether a page fetches something remote. The preferences test is getting the same guard: a CLocalOnlyEverywhere member, and a cleanup that calls StayedLocal and reports through QVERIFY2. I'll reuse that helper here from LocalOnly.h instead of writing a separate check into each test body. A cleanup slot runs after every test function, so every current and future wizard test gets covered. The member lives for the whole test object, so it probably keeps collecting across tests. Whether StayedLocal resets what it recorded between tests still needs a look.

The report string goes into the failure message so a failing run says what was asked for. The preferences cleanup first calls m_app.reset() and only then checks. This class has no app to tear down, so the check is the whole of cleanup. Nothing else in the file should need to change. The check itself is the test: any test whose pages stay local must keep passing.